When a batch rename fails before anything is renamed because one of the names cannot be expressed as a system path, the user sees only a generic error. The message should name the item concerned and say why its name is unacceptable, so the user knows which entry to fix.

In renameInTwoPhases, the journal step beginRenames can throw a FileError before any rename happens. Today the catch block just appends e.description to report.errors and returns. When the cause is a path that cannot be turned into bytes, that description probably doesn't say which item it was. With many pairs, the user can't tell what to change. I'll keep e.description as the default. First, though, I'll walk the pairs and check each from and to with FileSteps::PathBytes::of. At the first pair where either is empty, I'll build the message with explain on FileError::fromErrno(EILSEQ), using Posix::lastComponent(p.to), and stop there.

It's deliberately reported against the target's name, even when it's the source that fails, because that is the name the user is choosing. Only the first offending pair is reported, and only one error is added, as before. Other failures of beginRenames should keep their original description. Nearby code, like moveItem and removeQuietly, also needs to handle unencodable paths without letting an exception escape. A test should pin down that an invalid target name gives an error naming that item, and that a journal failure with valid names leaves the original description unchanged.